The calculator model currently reaches its front ends through virtual hooks for message boxes, the plain formula, clearing Keep ions and cancel polling. This ties a window-system idea into chemistry code that should know nothing of windows. The dialog, the command-line batch tool, the fuzzer and the tests should keep behaving as they do now, with the model reporting to its front end without assuming a GUI.

Today CModel declares a pure virtual MessageBox and three defaulted virtuals: ShowPlainFormula, UncheckKeepIons and PollCancel. The dialog overrides all four, so CModelDlg is bound to the model's protected interface. The model is moving to a separate observer, CalculationObserver, with Diagnosed, FormulaRead, KeptIonsMerged and Cancelled(RunProgress). It keeps its diagnostics in m_diagnostics and reaches the front end only through SetObserver. The dialog therefore has to become an observer itself. I will inherit CalculationObserver privately, so its callbacks are not part of the dialog's public face. Each callback forwards to the dialog's existing methods. I keep MessageBox and ShowPlainFormula virtual in the dialog, because something probably derives from CModelDlg and overrides them. UncheckKeepIons and PollCancel become plain members. Cancelled ignores the progress argument, since PollCancel already drives the progress box in its own way.

A Diagnostic carries its own caption. An empty caption means the program's title, and MessageBox still has to handle that. The dialog must also call SetObserver(this) before any run, probably in its constructor. Without it the runs go silent and can't be cancelled, so that call still needs a look. Tests should pin down that a bad formula still raises one box per pass, that the plain formula is shown, and that Keep ions is cleared after it is merged.